In the account detail dialog, pressing Tab does not follow the screen layout. A tab page that is first built when the user picks it lands in the focus chain after the action buttons at the bottom. Tab then jumps from the buttons into that page's fields. Tab should go from the tab bar through the current page's fields and then to the action row, with Close last.

Right now actionRow() creates the buttons (letter, sms, payment, field, endorse, log, close) and adds them to the flow layout from a temporary initializer list. buildTab() builds each page lazily and shows it. Qt adds a new widget to the end of the window's focus chain. So any page built after the action row ends up with its fields after the buttons, and keyboard users reach the page only after going through every action. I don't want to hand-code tab orders for each page. Instead, after every buildTab() I'll move the buttons back to the end. To do that, the buttons have to be kept in a member, actionButtons_, declared in the header.

The new helper begins at previousInFocusChain() of the dialog, which is the newest widget, and steps backwards over widgets with Qt::NoFocus, because setTabOrder needs a focusable anchor. It then chains each button after that anchor in order. It skips a button that is already the anchor so it never orders a widget after itself. The test walks the chain from the QTabBar. It checks that a page field (assignedAgent, and smsMessage after switching to the Sms tab) comes before smsAction, and that the last two stops are logAction and closeButton.